When memory runs out during convertToLinear, the data set must stay exactly as it was and exactly one "cannot convert to … : not enough memory" error line must appear. Today some allocation failures escape this. Building the action name can throw before the guard is set up. A relationship merged on the trial copy can also leak if adding it to the copy's list fails. Every failing allocation should be handled the same clean way.

convertToLinear builds its action name as a std::string, using std::to_string and concatenation for k other than 1. That happens before the try block, so a bad_alloc there leaves the function instead of becoming the usual error line. I name the action in a fixed char buffer with snprintf. "convert to %d-linear" fits well within 40 characters for any int. The same text then serves for the out-of-memory message and is passed straight to linearWithinLimit. In the trial loop of linearWithinLimit, a merged Relationship is created with new and then handed to trial->appendRelationship. If that append grows relationshipList and the growth throws, the new relationship belongs to nobody and leaks. I reserve one more slot first, so any failure happens before the allocation. Once the relationship exists it is in the list that frees it. I still need to confirm that appendRelationship only pushes onto relationshipList and allocates nothing else before that.

The header comment also needs to say that the trial on a copy is skipped when linearCannotPassLimit holds. The test should fail every allocation in turn under a link limit where only the trial runs, which is 209 for twelve chained triangles. For each case it should check for one error line and unchanged data and dual, allowing for the line landing on stderr when logging itself cannot allocate. A run without failures should then give the "would need at least 210" refusal.